When a board window opens, the calendar grid seems to be composed more than once. It is built while the window is set up, and then it is rebuilt when the window is first painted, even though nothing has changed between the two. That is wasted work at every opening and can make the window slower to appear. The picture composed during opening, made at the size the window is shown with, should be the one that first paint uses. The grid should be composed again only after a real change.

When a BoardWin opens, the CalendarGrid composes its picture, pPicC, during setup. The first paint of Canvas1 then seems to compose it again whether or not anything has changed. There is an m_composing flag, but that only guards against re-entry while composing is under way. Nothing records that the picture is already current. The simplest reading of the code would be to skip composing on paint when pPicC already matches the canvas size. But that test cannot tell a current picture from a stale one of the same size after records or settings change. So I plan to add an explicit m_gridComposed flag. It is set once the picture is composed for the next paint, paint consumes it, and anything that invalidates the grid clears it. c_DrawCal is probably the main way a change is requested, so I should check that it clears the flag. I also need to check every other path that currently relies on paint to recompose.

A subtle case: the size used during opening has to be the size the window is shown with. If a resize arrives before the first paint, the flag has to be cleared, or paint would show a picture of the wrong size.

The test opens a Japanese board and records pPicC.cacheKey(). It counts Paint events on Canvas1 through an event filter, then shows the window and waits for at least one paint. It then checks that the cache key has not changed and that the picture's size equals Canvas1's size. Finally it calls c_DrawCal and waits for the cache key to change, which shows that a real change still recomposes the grid.